The hand evaluator chooses between its AVX2 and AVX builds by hand. Each routine has a wrapper that checks CpuHasAvx2Fma() and forwards the call, and the header declares both builds' namespaces one by one. The evaluator should use the project's shared per-instruction-set dispatch like other kernels, so that adding a routine does not mean another wrapper and more namespace declarations.

Right now EvaluateCardArray and EvaluateHandsOnBoard are free functions. Each one calls CpuHasAvx2Fma() and forwards to isa_avx2:: or isa_avx::. The header also declares both functions separately in each ISA namespace. Adding a routine to that pattern means a new wrapper plus two more declarations. I'll replace it with a struct of function pointers, HandEvaluatorKernels, registered through TDX_KERNEL_TABLES from platform/isa_dispatch.h. Callers then get the active build through Kernels<HandEvaluatorKernels>(), or name a build directly as isa_avx::kHandEvaluatorKernels or isa_avx2::kHandEvaluatorKernels.

In this file the two dispatching wrappers and the cpu_features include go away. The scalar EvaluateHandN functions and EvaluateClassifierRecords stay as they are. The per-ISA sources probably need to define their kHandEvaluatorKernels tables, and any callers of the old free functions need a look. The benchmarks stop taking function-pointer template arguments and take a kernel table instead. The tests should pin down three things: the dispatched table gives the same results as each build, counts outside 3..7 still give 0, and EvaluateHandsOnBoard still returns 0xFFFFFFFF for hands that are not exactly two cards or that touch the board.